The ephemeris reader keeps a single open file and a single record cache for the whole process, so two threads computing places at once step on each other's file and cached record. Star places also keep their own process-wide cache on top of it. Each computation needs its own reader that callers create and pass around, sharing nothing.

Opening a file is also too trusting. Any positive AU or Earth/Moon ratio is accepted, and so is any positive record step. A truncated or damaged file opens with status 0 and only fails later, one date at a time. Opening should check the whole file and say in one line why it refused.

Today the header declares three free functions: OpenEphemerisFile, GetBodyState and EphemerisRecordReadCount. They all work on one global reader, gReader, which holds the FILE pointer, the header span, the body rows, one cached record and the Chebyshev cache. StarPlace adds its own global cache of the Earth state and nutation for the last date, plus a computation counter. Two threads cannot use any of this safely, and a second open silently replaces what every caller sees. That shared state is the real need behind this work. The loose checks are a second problem. ReadPositiveDouble accepts an AU of 1000 or a mass ratio of 0.0123. The step only has to be positive. A file cut after the header opens with status 0 and only reports status 3 when a date lands in a missing record.

I could make gReader thread_local, but that hides the ownership and still ties StarPlace to a hidden global. I prefer a class, EphemerisReader, whose state sits behind a unique_ptr to a State struct. The header then stays free of the record buffer and the caches. State is incomplete in the header, so the type's destructor and move operations have to be declared in the header and defined in the source file, where State is complete. State is declared publicly but defined only in the source. That lets the helpers in the anonymous namespace refer to it through a ReaderState alias. OpenEphemerisFile and GetBodyState become members marked [[nodiscard]]. Their status numbers stay as they are, so existing callers only change how they call.

The header gets explicit plausibility bounds: AU from 1.49e8 to 1.50e8 km, Earth/Moon ratio from 80 to 82, and a step no larger than 366 days. ReadDoubleInRange compares with >= and <=, so a NaN fails both comparisons and is refused without a separate isfinite test. The step check is written as the negation of "greater than 0 and at most the maximum" for the same reason. Opening now walks every record. It gives kEphemerisFileShort if records are missing. It gives kEphemerisRecordDates if the first two doubles of record r are not startJd + (r − 1)·step and startJd + r·step; this also catches a header shifted against its records. It gives kEphemerisRecordNotFinite for any non-finite coefficient. After a failure no file is open, firstJd and lastJd are unchanged, and FailureReason holds one line.

GetBodyState can still meet a record that is no longer sound if the file changes after opening. I keep that under status 3, shared with "no file" and "date outside", and let FailureReason tell them apart. Adding another status would disturb callers that already treat 3 as "no state".

Other code has to follow. StarPlace's FillDateCache takes the reader and a caller-owned DateArguments and refresh counter, and it marks the cache invalid by setting jdTt to NaN. The new OpenCount lets such a cache see that a reopen may have changed the file underneath it. I still need to check how StarApparentPlace and its callers get a reader passed in. The record counter becomes RecordReadCount per reader. The tests hold an EphemerisReader member instead of calling free functions.

Tests should pin down the following. A step of 400 gives 4, and a NaN start gives 4. An AU of 0, 1000 or NaN gives 7. A ratio of −1, 0.0123 or NaN gives 8. A failed open leaves first_ at −1. A file cut short, a record with a poked date, and a poked NaN coefficient are each refused at open with the matching status and a non-empty reason. This replaces the old test that expected status 3 from GetBodyState on a truncated file.